The test helpers header has a free `rms` function that only forwards to JUCE's `AudioBuffer::getRMSLevel` with the same arguments. It adds nothing, hides which API is being measured, and is one more helper to keep. Remove it and have the hosted-sound tests call the buffer's own RMS method directly. Every test must keep asserting exactly the same bounds.

Today `rms (audio, channel, start, count)` does nothing but return `audio.getRMSLevel (channel, start, count)`. The arguments go through in the same order and the result is not changed. That makes it plain indirection. Anyone reading a test has to open the helper to learn that it is JUCE's per-channel RMS over a sample range. I could keep the wrapper and give it a fuller name, but it hides no complexity, so a thin alias earns no place in the shared helpers. Calling the member function is clearer and is exactly the same computation.

The tests that use it are the clean-sine pitch check (more than 0.1 over the tail after `from`), the Controller 7 volume test (more than 0.1 over 9600 samples at 12000, and less than 1e-6 over 12000 samples at 36000), and the block-size consistency test's guard `ASSERT_GT` on `renders[0]` over 96000 samples. Each call keeps the same channel, start, count and threshold, so the results cannot change. The `ASSERT_GT` guard still stops the test early when the render is silent. Once the helper is deleted, any other use of `rms` fails to compile, so a build of all test targets will catch anything I miss. A search for other callers is still worth doing. No new test is needed. The existing ones passing unchanged is the check.